Every peer test fixture that talks to the local dev service repeats the same boilerplate. Each one starts the service once per suite, tears it down, checks in SetUp that it is running, and points apiHost at it. The copies are identical across many suites. I want that setup shared in one place, so new service-backed suites don't copy it and the copies can't drift apart.

Today PeerSearch derives from BrowseFixture and writes its own SetUpTestSuite, which news a testsupport::DevService and asserts start() with the error text. It also writes a TearDownTestSuite that deletes the service. SetUp asserts the service is running, calls BrowseFixture::SetUp, and sets core::Bundle "apiHost" to hostPort(). A static service pointer is defined out of class. PeerBrowse, PeerLogin, PeerAccountForms, PeerApi, PeerTabBar, PeerSettings and PeerBaseChains carry the same code. The only differences are the base fixture, where the service pointer is declared, and whatever each suite does after setup.

A shared helper of the form testsupport::ServiceSuite<Base> fits better than a plain base class, because the suites sit on different bases: BrowseFixture, LoginScreenTest, FormScreenTest, SettingsFixture, or plain testing::Test via a default argument. The template has to expose a static `service` that subclasses can use, since hook(), requestsTo() and Login's baseUrl calls need it. Its SetUp has to keep the old order: assert the service, run the base SetUp, then set apiHost. PeerSearch then only calls ServiceSuite::SetUp before its reset hook, and the static member and its definition go away. The existing tests are the check. They must still reach the service and find the reset hook working.